The refusal text for a stored picture that is too big still appends its English tail, "(as the 8-bit copy the player draws from)", by plain string concatenation. Translated builds therefore show it untranslated. Like the other user-facing messages across the player and tools, it should go through the translation catalogue so a localized build shows it entirely in the user's language.

In CheckedStoredSize, when PictureSizeRefusal returns a refusal for the header's width, height and 8-bit stride, the code returns a zero size. The message is the refusal with a fixed English suffix concatenated on. The refusal itself may be translated elsewhere, but this suffix is a hard-coded literal. Translators also cannot reorder it around the refusal, which some languages need. I'll turn the whole thing into one catalogue string with a %s placeholder, run it through vesper::Tr, and substitute the refusal with vesper::Fill. This matches how the scale and monitor setting messages and the render tool are being handled. It means including the translation header here.

Translating only the suffix would be wrong, because it would fix the word order. The size-zero return and the success path stay as they are. A test should check that, with no translation active, an oversized stored DIB still gives exactly the refusal followed by " (as the 8-bit copy the player draws from)". A catalogue probably needs the new msgid added too.